When a new server root is initialised on PostgreSQL, every database it creates takes the collation of the cluster it was made on. On one server, mixed-case or accented descriptions sort one way. On another server, or under SQLite, they sort another way, and the tests expect the SQLite order. I want text in every server database to sort by code point, the same on every cluster and the same as SQLite. Upper and lower case still have to work for non-ASCII letters such as É/é.

Today both database-creation paths issue CREATE DATABASE with only TEMPLATE template0 and ENCODING 'UTF8'. One is createServerDatabase, for the per-server data databases. The other is initServerRoot, for the control database. Neither sets LC_COLLATE or LC_CTYPE, so PostgreSQL copies whatever locale the cluster was initialised with. A cluster made in en_US.UTF-8 orders "apple" before "Banana" and mixes accented letters in among the rest. SQLite's default BINARY collation puts every ASCII capital ahead of every lower-case letter. So ORDER BY on a description column gives different results depending on the host.

I could add COLLATE "C" to queries or columns, but that scatters the fix across every ORDER BY and table layout and is easy to forget. Fixing it at database creation covers all text at once. I choose LC_COLLATE 'C' for byte order, which matches code-point order in UTF-8. For LC_CTYPE I choose 'C.UTF-8' rather than plain 'C', because under plain C, UPPER('é') would stay 'é' and case-insensitive matching would break for accented text. C.UTF-8 needs to exist on the cluster; it comes with most modern glibc systems, but that is worth a check on the supported targets. template0 is still required, because locale options other than the template's are refused otherwise. I keep the clause in one shared constant so both creation paths cannot drift apart.

Databases that already exist keep their old locale. The existing-database fallbacks still only check whether the database exists, so the new locale applies only to fresh roots. The test should insert mixed-case and accented words and expect Banana, Zucchini, apple, cherry, Éclair, éclair on both engines. It should check that UPPER matches both éclair spellings. On Postgres it should read datcollate and datctype from pg_database for the control database and each data database.